The program draws its own mouse pointer in its window, but the system pointer still shows over it, so users see two pointers. The system pointer should be hidden while the program's window is open and shown again once the window closes.

The platform layer wraps SDL for windows: opening, placing, sizing, reading pixels. It has no way to control the system cursor, so when the screen opens its window and starts drawing its own pointer into the buffer, SDL's cursor stays visible on top. I'm adding a pair to the platform layer: one to show or hide the pointer, and one to ask whether it is shown. Both sit on SDL_ShowCursor with SDL_ENABLE, SDL_DISABLE and SDL_QUERY. Both guard on SDL_WasInit(SDL_INIT_VIDEO), because calling into the cursor code before video init would be wrong. With no video, the query reports the pointer as shown, which is the system default, and the setter does nothing.

The screen code needs to hide the pointer right after it opens a new window and show it again in Close before the window is destroyed. A test should check that the pointer is hidden after opening and shown after closing. It should also check that calls made without video initialised are harmless.